Controls currently have no way to set how far the pointer must travel after a press before the movement counts as a drag. A tiny jitter can start a drag on a click. Callers need a per-control drag threshold, where zero keeps dragging at the press and a negative value is rejected.

The control class already exposes per-control settings such as SetHighlighted, SetCursor and value mapping, but nothing that governs when a press turns into a drag. I'm adding SetDragThreshold(int32_t pixels), which returns VQRESULT so that a negative value can fail with E_INVALIDARG rather than being clamped without notice. Zero has to mean the drag begins at the press. That is probably today's behaviour, so existing callers should see no change.

Once the threshold is crossed, I intend to replay a move to the original press point so the drag starts from where the user pressed. That replayed move must not be tested against the threshold again, so a private m_pressPointMove flag marks it. I'm also factoring the wheel routing into RouteWheel, which picks the hook by direction for MouseWheel and MouseHWheel. The mouse-move handling in the implementation still needs a look. Tests should cover the negative rejection, zero dragging immediately, movement below the threshold producing no drag, and movement just past it producing exactly one drag start from the press point.